The import entry points make every caller pass a bare storage number plus a mutable "last" counter that the caller owns, and the command returns only a plain count. Imports should take the library's storage folders and report a full result, so callers stop tracking that state.

Today runImportCommand takes a parent, the dialogs, the songs database, a storage number (0 here), a std::int64_t `last` passed in and presumably updated by the callee, and the import window. It returns an int that the test compares with 2. importFolder has the same number-plus-counter pair but already returns a struct with `.records`. Every test has to declare a throwaway `last = 0` just to satisfy the signature. That hints the counter is internal bookkeeping, probably the last used row id, leaking to callers.

I'll have both functions take the storage folders as one value. runImportCommand will return the same kind of result as importFolder, so the test reads `.records`. For this loudness test, an empty folder list, StorageFolders({}), is enough. It only checks that two records come in, that the hook receives the expected number of files, and that the question appears. The import tests switch to a storageRows(0) helper. All callers of both functions still need updating. Tests should pin that an empty folder set still imports both files and that the record count is unchanged.